Positional file reads and writes take a `std::uint64_t` position, but a position above the largest `off_t` behaves differently depending on the driver. Under io_uring, an offset of -1 even means "use the file's current position". Such positions should fail with EINVAL on every driver, consistently, and the header should document this.

Today `read_at` (both the raw-pointer and the owned-vector overloads) and `write_at` copy `pos` straight into the op's offset and hand it to whichever driver runs. A value with the top bit set is negative once read as an `off_t`. pread and pwrite probably reject it with EINVAL, but io_uring treats -1 as "the file's own position", so the same call can quietly read or write at the cursor. I want one rule for all drivers. So each entry point checks `pos` against `std::numeric_limits<off_t>::max()` before building an op and returns `IoError::os(EINVAL)` without a system call. Doing this in the driver-neutral layer, rather than patching the io_uring submission, keeps the behaviour in one place. The owned-buffer variants must still return their buffer alongside the error. The header comment on `read_at` states that this applies to the declarations below it as well.

A test runs on each driver with `~0` and `1 << 63`. It checks EINVAL on all three calls, that the buffers come back at their original sizes, and that the file contents are unchanged afterwards.